In the product-lines tab, the product list, its status box and the editor group are stacked top to bottom. Together they are taller than a typical screen, so the editor's Apply/Cancel buttons or the bottom of the list drop out of view. The list should sit beside the editor so that the whole tab fits a screen's height, as in the other certificate tabs.

Right now montaInterface adds grid_ to the tab's main vertical layout with stretch 1. It then adds grpStatus_ under the grid, and then the editor group (grupo) with its form and the Aplicar/Cancelar row. The heights of all three add up, and that is why the tab doesn't fit. I'm rearranging it into two columns. The left column is a new vertical layout holding the grid (still stretch 1) with the status box under it. That column goes into a horizontal layout with stretch 1, and the editor group goes to its right. The horizontal layout then takes the stretch-1 slot in the main layout that the grid used to have. The status box stays under the list, not beside the editor, because it describes the selected row. The services and companies-involved tabs are getting the same treatment, so I'm keeping their comment wording and the corpo name consistent across all three.

Anything else the outer layout receives after the editor will still land below both columns, so that needs checking. The editor takes no stretch, so the list column gets the spare width. The editor will probably fill the row's full height unless it's aligned to the top, and that needs a look too. A test should check that grid_ and the editor group share a row, that grpStatus_ sits below the grid, and that object names such as grpStatus and grpEditor plus sufixo_ are unchanged.